The test that checks how the placement score adds up the chosen girl's whole-pixel distances is tied to the starting layout. Two of its cases place the parts in the start column and expect totals of 1717 and 1645. So any change to the start column positions breaks a test that is meant to check only the scoring rule. Its comment also claims the other girl's parts sit on their targets, when they are placed 100 pixels away. I want the test to cover only the measuring rule, to be independent of the start layout, and to describe its setup correctly.

Right now `placementSumsWholePixelDistances` is data-driven. Each row supplies a girl, a `startLayout` flag, an offset, a `neitherChosen` flag and an expected sum. When `startLayout` is set, the chosen girl's parts are moved to `kStartColumnLeft[girl]` and `kStartColumnTop[p]`, and the expected totals 1717 and 1645 hold only for those exact constants. The "neither girl chosen" row also uses the start layout. The other girl is always placed with `centreOnTargets(1 - girl, 100, 100)`, yet the comment says those parts lie on their targets. That is misleading: they are deliberately far off, so they would add a lot if they were wrongly counted.

The scoring rule does not care where the parts start. Coupling the test to the start column means a layout tweak, which probably happens elsewhere, forces someone to recompute magic totals that say nothing about rounding or about whose parts count. I will drop the start-layout rows and the columns that only serve them. The remaining rows fit a compact struct, so I will loop over a local array instead of keeping the `_data` function with its many columns. A girl value of -1 stands for "neither chosen", which replaces the separate boolean. `board.chosen` becomes `{row.girl == 0, row.girl == 1}`. For the -1 row I clamp with `std::max(row.girl, 0)` so the offsets still land on a real girl, which needs `<algorithm>`.

The neither-chosen case must still be meaningful without the start layout. I will give it a 3,4 offset, which would score 30 if girl 0 were counted, and expect 0. The rounding rows keep the half-to-even behaviour: 0.5 rounds to 0, 1.5 rounds to 2, and a negative 2.5 offset also comes to 2, so six parts give 12 in both of the last two. A 3,4 offset is a distance of 5 per part, giving 30. Both girls keep an on-target row with an expected sum of 0. I will put a short comment above the test stating the rule: six distances, each rounded half to even, then summed, with the other girl's parts 100 pixels off and never counted.

Folding the rows into a loop means a failing `QCOMPARE` no longer shows a row name. The values are few and self-explanatory, so I accept that. I should check whether any other test still uses `kStartColumnLeft`/`kStartColumnTop`, or whether removing them from this test leaves an include unused.